The hot areas of screens 1 to 5 and the names of their background pictures are only known inside the screen-showing code, so nothing else can check them: whether a screen's areas sit where its background draws the labels, or which picture a screen and resolution class should load. I want both available on their own so they can be tested without a window. A screen outside 1 to 5 should have no areas and no picture, and must not read past the table. Screen 5 still has no picture for classes 3 and 4.

Today `ShowScreen` gets its hot areas from `areaTable`, a static table of `AreaDef` rectangles in class-1 pixels held in an anonymous namespace. It builds the background name inline: a letter from `ResolutionClass` (1 gives 'a', 2 gives 'b', anything else gives 'c'), a guard for screens 1 to 5 that excludes screen 5 with 'c', then `Backgrounds[screen]`, the letter and ".jpg" after `DataRoot + ":\\orvella\\"`. Both facts are locked inside the presentation code. The only way to check them is to run the program and look, and the layout is exactly what I want to pin down: the background pictures draw the labels, and the hot areas have to lie over them.

I will pull both out as free functions declared next to `classLayout`. `hotAreaTable(screen)` returns the rectangles for a screen. `backgroundFile(screen, resolutionClass)` returns only the file name, such as "mela2a.jpg", or an empty string where no picture exists. I keep the drive and folder prefix in `ShowScreen`, because it depends on `DataRoot` and the native path lookup, which a unit test should not need. The empty string works as the "no picture" signal, and `ShowScreen` tests it in an if-with-initializer. The rest of the method (clearing `form.Picture`, `nativePath`, `loadPicture`) stays as it is.

The private `AreaDef` struct repeats a left/top/right/bottom rectangle. Since the table is becoming part of an interface, I'll use `salon::Rect` so that callers and tests compare against the project's rectangle type and not a one-off one. Probably the header's declaration needs the same type, and the comment there should say that right and bottom are excluded and that the areas come in area order. The scaling loop in `ShowScreen` reads `.left`, `.top` and the rest by name, so it carries over unchanged as long as `salon::Rect` uses the same field names. That still needs a look.

One edge case now matters more. `areaTable` indexes `table[size_t(screen)]` with no check. Screen 0 happens to get the empty default vector, but a negative screen or one above 5 reads past the array. That is tolerable in a private helper that is called from one place, but not in an exported one. The new function returns a static empty vector for anything outside 1 to 5, and `AreaCount` becomes 0 there. `backgroundFile` applies the same range check itself, so `Backgrounds[0]` (the empty entry) is never used to build a name. Classes 3 and 4 both map to 'c', which is why the screen-5 exclusion covers both.

Elsewhere, the default `Label` height in the shared header drops so that it ends above the next-step button. The launcher gets a `--show editor` mode that shows screen 2 and clicks just inside area 0, and `--screenshot` becomes optional in the usage text. That lets the editor launch be triggered and photographed without a person. This click depends on area 0 of screen 2 being the editor's button, which the table now exposes.

A test should pin down the area counts: ten for screen 1 (four plus the six menu rows, the last ending at bottom 319), two each for screens 2 to 4, one for screen 5, and none for 0, 6 or a negative screen. It should spot-check a few rectangles. For file names: screen 1 class 1 gives "mela2a.jpg", screen 2 class 2 gives "mela1b.jpg", screen 5 gives "mela5b.jpg" for class 2 and nothing for classes 3 or 4, and out-of-range screens give nothing.